The main-window test helpers are clumsy. To compare the grid, every test nests two calls, first collecting the cells and then joining them into text. Each test class also computes a document's displayed date on its own, with its own QFileInfo includes and toStdString calls. We want one plain call that gives the grid as "a | b | c" lines with the header first. We want one shared way to get a document's date as shown, and an easy way to write placeholder documents. Tests should read short and not repeat themselves.

Today the shared header has two helpers. grid_cells builds a vector of rows of QString, with the header row first, read from headerData and then from each index. The text helper joins each row with " | " and ends it with a newline. No test uses the cell vector for anything except passing it to text, so the middle structure only adds noise at every call site.

I'll fold both into a single grid_text(model) that writes straight into a std::string. It loops r from -1, takes headerData at row -1 and index(r, c).data() after that, and leaves the output format exactly as it is, so expected strings only need their call changed. Next to that, the fixture gets date_of. It formats the lastModified time of the file below html with format_document_date and returns a std::string. That is the type every comparison concatenates, so callers can drop their toStdString. The convert-command class has its own QString version, and the auto-convert row helper computes the date inline. Both should move to the shared date_of, and their QFileInfo includes go. I'll also add write_documents, which writes a minimal "<html></html>" file for each path below html, for tests that only need files to exist.

Header row -1 must not index the model. The condition r < 0 makes sure of that, and a model with zero rows still yields the header line. Existing comparisons, such as the Fennick batch grid and the auto-convert rows, have to pass unchanged apart from the call, and that pins down that the format is preserved.